During an import, every nested write opens a savepoint, and each SAVEPOINT, RELEASE or ROLLBACK TO statement is compiled again through sqlite3_exec. Savepoint names also come from a counter that keeps growing, so no two texts are ever the same. These savepoint statements should be prepared once per run of writes and reused, and nested transactions on interleaved connections must still roll back only the inner work.

Today SqlTransaction::run hands each savepoint statement to sqlite3_exec, which compiles it on every call. The name comes from a global atomic counter (sp1, sp2, …), so no two texts match and nothing could be reused even with a cache. The statement cache scope only keeps QSqlQuery objects, while the savepoint path deliberately avoids the driver's queries. So the cache needs a second map of raw sqlite3_stmt, keyed by the connection handle and the text, because the same text on another connection is a different statement. The lookup returns nullptr when no scope lives on this thread or the text fails to prepare, and SqlTransaction then falls back to sqlite3_exec. When the scope ends it resets every kept statement, so none of them holds a read of the database.

Reuse only pays off if the texts repeat, so I'll name savepoints by depth with a thread_local counter. It goes up only when SAVEPOINT succeeds, and down on commit's RELEASE and on the rollback path in the destructor. With two connections in one thread, depths are shared across them, so the names on one connection can skip values. That is fine as long as they nest correctly. The test should run nested and deeper savepoints on two interleaved connections, both with and without a scope, and check that only the inner inserts are rolled back.